The fuzz harness makes a fresh AvClip for every input and lets its destructor clean up. So it never exercises what the mp4 library does in practice: keep one clip and reopen it, reusing the scaler when the new input has the same size and pixel format. That reuse path goes untested. Each input should still free whatever it took.

Today LLVMFuzzerTestOneInput builds a local AvClip. Its destructor calls Close, and Close frees scaler_ and sets it to null. Every input therefore starts with no scaler and pays for a new one. The case where a clip is reopened and keeps a scaler built for an earlier stream never runs. That is the state a long-lived clip in the library is in, and any mismatch in size or pixel format there would go unnoticed.

I'm making the clip static so that it persists across inputs, the way the library keeps one. Close will stop freeing scaler_ and the destructor will free it instead, so the scaler survives a close and a reopen. I'm calling Close explicitly at the end of each input rather than leaving it to the next Open. That way the stream and the rest of the per-input state are freed per input, and a leak checker attributes them correctly.

The scaler itself intentionally outlives the input. Other callers that relied on Close releasing the scaler probably need a look. A test should check that reopening with a different size or pixel format rebuilds the scaler rather than reusing a mismatched one.